When a workbook cell that gets printed on a certificate has text the import cut short, saving still lays out and writes the blanks with truncated text. The save should stop instead, the way the check does. It should return only the sorted findings, so the clerk sees the error that explains what to fix, and no wrong certificates get written.

Right now CheckAndSave runs CheckWholeWorkbook, which will also run CheckImport. After that it goes straight on to the reprint branch for chosen_rows, or to the full save, and lays out and writes pages no matter what the import saw. CheckPages is about to get an early return on HasCutPrintedCell, because a cut text belongs to no blank and measuring it only adds noise. The save needs the same guard, or it would write certificates carrying that text.

I'll put the guard directly after CheckWholeWorkbook and before the chosen_rows branch. That way a reprint of a few pupils stops too, even if the cut cell belongs to someone else. Skipping only that pupil would make it look as if the other certificates could be trusted, and the error already tells the clerk what to do. I sort the findings before returning so the order matches the normal path.

This file needs the import_check.h include. A test should check that a workbook with a cut printed cell makes CheckAndSave write no files and return the import error, both for a full save and for a reprint.